Every raised UPS event currently opens its own non-modal warning box. When a UPS flaps or many events come in a short burst, the desktop fills with one window per raise, each to be closed by hand, and nothing shows them together. Operators want one place in the main window that lists the raised events, with a time, how often each was raised and when it first happened, until they acknowledge them. That place must never take keyboard focus from the page they are on. The desktop notification for people not watching the window should stay as it is.

Right now MainWindow's constructor sets eventSink_ to a lambda that calls ShowEventWarning. That function builds a QMessageBox through Binder::MakeMessageBox, makes it non-modal and delete-on-close, and shows it. TimerBeeperTick forwards form_.TimerBeeperTimer(), then drains form_.TakeRaisedEvents() into the sink. The shell replaces that sink with one that calls ShowEventWarning and also sends a desktop notification. So every raise produces a separate window, whichever sink is set. The one-window-per-event design is the root of the clutter.

I'll keep the list itself in the model rather than in Qt code. MainForm gets an AlarmWindow built over s_.ui. TimerBeeperTimer collects what UpsAlarms raises and passes it to AlarmWindow::Raise along with nowSeconds(), or 0.0 when no clock is set. The model can then handle counting repeats and recording the first-raised time, and those rules can be tested without widgets. AlarmPageTextInit calls TextInit so the title, the Time/Event/Count/First Raised columns and the Acknowledge caption follow the language. The view, AlarmWindowView, sits under the pages in MainWindow, is built from form_ and binder_, and MainWindow exposes it through AlarmWindow(). It must not grab focus, since raises arrive on a timer while the user may be typing. I'm not adding a QDialog-based variant, because that would bring the focus problem back.

ShowEventWarning and its declaration go away, and the QMessageBox include goes with it. MainWindow no longer installs a default sink. The shell's sink keeps only SendDesktopNotification. TakeRaisedEvents still drains, so the sink hears each event once. A public TimerBeeperTickNow lets tests drive one tick directly. Tests should check that a tick with raised events adds rows without opening any top-level window and without moving focus, that a repeated event raises its count while keeping its first time, that acknowledging removes the row, and that the sink is still called once per event.